The console benchmarks cannot tell how much memory a line really costs. The existing heap measure counts only malloc's arena bytes, so large blocks that malloc maps on their own are missed, and there is no per-line figure set next to Qt's rich-text browser fed the same lines. Markup parsing also has no timing of its own, apart from adding and laying out lines. The benchmarks should report the memory cost per line of the console and of the browser, measured the same way, and the time spent parsing markup. That lets us judge parser and storage changes against a baseline.

Today the benchmark file times appending, relayout and painting, and its memory benchmark reports heap growth over 100,000 lines with and without a limit. heapInUse returns only mallinfo2().uordblks. That is the bytes in use in the arena and leaves out hblkhd, the blocks malloc maps separately once they pass its threshold. A console that keeps large pools or vectors can therefore look cheaper than it is. I'll change heapInUse to sum uordblks and hblkhd, and note in its comment that large blocks are included. BM_Console_Memory uses heapInUse, so its numbers shift upward. That is intended.

I want a per-line figure I can compare against QTextBrowser. Comparing memory is only fair if both sides are measured the same way, so I'll write one template, measureBytesPerLine, that takes an append callable. It first appends 1,000 warm-up lines so font and word caches are filled before the baseline. It runs the event loop, takes mallinfo2 and resident memory, then appends kLines lines continuing from the warm-up index modulo kLines. It runs the event loop every 100 lines and once more at the end. Because of that loop, deferred deletes and queued layout work settle inside the measured window, not after it. It reports three counters: all malloc bytes per line, arena-only bytes per line, and RSS bytes per line. Keeping the arena-only number lets the old metric be read next to the new one. RSS comes from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE), so I need unistd.h. If the file cannot be opened or parsed, resident stays 0 and that counter is meaningless, which is acceptable on Linux-only benchmark code.

For the browser side there is a catch. QTextBrowser lays out lazily on a timer, while the console measures every line as it is added. Without forcing it, the browser would look cheaper simply because layout has not happened yet. After each append I'll query documentLayout()->documentSize() under DoNotOptimize, which needs the QAbstractTextDocumentLayout include. The browser gets the same font, no frame and a 640x400 size, and is shown before measuring, mirroring the console setup. The console runs with limit 0 through setUpConsole, so lines accumulate. Each of the two benchmarks runs a single iteration.

To print a ratio at the end, both benchmarks store their total per-line figure in a global map keyed "console" and "browser". printComparison prints the ratio only if both keys are present. A benchmark filter that runs just one of them will then not print garbage or divide by a missing value.

The parser is being reworked elsewhere: it now reserves its pool and chunk vectors up front, builds through TChunkList::Make, and has a fast path for #RRGGBB colours. I want to see that cost in isolation. BM_Console_ParseMarkup cycles through typicalLines, calls ParseMarkup with TParseOptions{cwsLeave, false}, then DetectURLs, and passes the result to DoNotOptimize. URL detection is included because every added line pays for it too. This needs the MarkupParser header.

These are benchmarks, not tests, so nothing asserts on them. Still, the console and browser rows should produce finite counters. The comparison line should appear only when both have run, and BM_Console_Memory should still complete with its two arguments.